The texts that explain why a TaskRoll run failed, including the refusals when processes.dat is a link or has other hard links, live only inside the stderr reporting routine. Other code cannot get the same wording. The wording should come from one shared place, and the stderr line should stay unchanged.

Right now ReportFailure keeps two static arrays of text. The causes array is indexed by the failure code, and the refusals array is indexed by the OutputRefusal value. When the failure is RUN_OUTPUT_NOT_OPENED and the refusal is anything other than OUTPUT_OPEN_FAILED, the refusal text wins; otherwise the cause text is used. The result goes to stderr after a "TaskRoll: " prefix, followed by the path. Because this mapping is private to the function, any other place that wants to describe a failure would have to copy the strings, and the copies could drift apart.

I'll move the mapping into a RunFailureCause(failure, refusal) function that returns a const char*, and ReportFailure will just print what it returns. The selection rule has to stay exactly the same, including the empty string at index 0 of both arrays. I still need to check where RunFailureCause is declared so both this file and any future caller can see it. A test should pin down each cause text and each refusal text, and it should check that a refusal is only chosen when the failure is RUN_OUTPUT_NOT_OPENED.